Several field source files each define their own copy of small vector helpers, such as a point-to-point distance. The copies do not all compute it the same way, and this invites drift. The enemy pool also reads map data fields directly, but TMapData now exposes them only through Contents(). The pool code should use the shared helpers and build against the current map-data interface.

Today the enemy pool source file has its own anonymous-namespace Distance that takes the square root of the summed squared components. Other field files have near-identical copies; one of them uses D3DXVec3Length instead. The pool's delegating constructor also reaches into TMapData for maxEnemies, maxSpawnDistance, fixedEnemies and spawnPoints as direct members. Those fields now sit behind TMapData::Contents(), so the direct reads no longer compile.

I'll drop the local Distance and include the shared VectorOps header, which the other field files include for the same purpose. I'm assuming it provides a Distance with the same signature, which I should confirm. A local copy kept alongside the shared one would probably be ambiguous or would hide it, so removing it is cleaner than renaming it. The constructor then forwards the same four values, read through map.Contents(). Because everything is forwarded unchanged, pool behaviour should not change. The existing sample-map test already checks the fixed-enemy and spawn-point counts through Contents(), which covers the same data the pool consumes.